The shooter entry dialog (CDlgSchuetze) holds too much logic of its own. It intercepts focus events to spot when the user leaves the licence or birth-date field, and it keeps close-time bookkeeping. The form behind it is driven through many setters and separate focus calls. The dialog should become a thin view that mirrors and acts on what the form reports, so the behaviour can be tested without Qt.

Today the dialog overrides eventFilter and installs itself on lizenz_ and geburtsdatum_ to detect when one of them is left. It overrides done and tracks closing_. It also uses showing_ to mean two things: it is writing the widgets, or it is moving the focus itself. That second meaning exists because ShowForm also moves focus, so the dialog has to tell its own focus moves apart from real field exits. The form side exposes setters (SetLizenznummer, SetName…) and a separate TakeFocus, so what happens after an operation is split across several calls. I want each form operation, starting with Open and LizenznummerLeft, to return a SchuetzeForm::Outcome. The dialog then hands that to a single Apply, which refreshes the fields and either moves the focus as asked or closes. ShowForm only writes fields, and showing_ only guards widget writes.

The leave-detection moves into a shared FieldLeaveWatcher, which calls a new FieldLeft. The digits validator also moves to a shared MakeDigitsOnly, so other dialogs can reuse both. Field, Key and the list types become nested or English-named (ListEntry, KursEntry, Field, Key), and the fields become public members. Callers and tests must change to match. Tests should pin that Open and leaving the licence return the right Outcome, and that the sections stay sorted by name case-insensitively.